The trailing comments in the `ListingOptions` and `ArchiveListing` structs don't line up, because some fields have longer declarations than their neighbours. Other files have the same kind of formatting drift. The code should be brought into line with the project's formatter so it reads evenly and formatting-only noise stops showing up in later changes.

In `ListingOptions`, the comments after `readTags` and `testAll` start at one column, while the comment after the longer `std::function<void()> yield` member starts further right. `ArchiveListing` has the same problem: `result`, `entries` and `reports` align with each other, but `messages` pushes its comment past them. This looks like hand alignment that was never redone after a longer member was added. The formatter aligns consecutive trailing comments to the widest member in the run. I'll realign each group to its widest member rather than shorten the longer declarations, because only whitespace should change.

Nothing about behaviour changes here: the defaults `false` and `-1` and every comment's wording stay exactly as they are. Alongside this, the parser's `playlistName` assignment, the `Walk` struct's comments and the `subfolders` call get reflowed the same way. No new test is needed. The check is that everything still builds and that running the formatter over these files afterwards produces no further changes.